When the reader of the session's output goes away early, for example a pipe that closes, the session probably stops or fails without saying why. It should keep running, still save the record, and at the end report that writing failed and give the reason.

Today main calls console::prepareProcess, switches off stdio sync so one buffered writer handles all output, builds the RunContext and returns runSession. Nothing watches std::cout, so a closed reader either ends the process or leaves the failure unreported. The office CLI is moving to shared common/process and common/output_watch helpers, and its commands now report output failures through one helper. I'd rather use those same pieces here than extend console. So I call process::prepare with text output, ask the process to keep running when output closes, and take outputIsTerminal from process as well. console::outputDescriptor and waitForKey stay as they are.

I create the OutputWatch on std::cout after the sync switch, and as a const local in main. It is destroyed only after runSession returns, so the failure is reported once, at the very end. Saving the record must not depend on the output succeeding. I still need to check whether console::prepareProcess has other callers before I drop it. A test should close stdout partway through a session. It should then confirm three things: the run reaches the end, the record file is written, and stderr names the write failure with its reason.